The test helper that writes zip archives can compress entries as stored, deflate or Zstandard, but not as LZMA (method 14). Any test that needs an LZMA entry has to supply the compressed bytes itself. Common archiving tools cannot easily produce the zip form of LZMA that has no end marker, where the entry's size alone ends the stream. The writer should compress method 14 entries on its own, in that no-end-marker form, so reader tests can cover that case easily. The temporary-folder and text-writing helpers should also move out of this zip-specific support code.

Today `compress` returns `entry.compressed` when it is given. Otherwise it switches on the method: 0 returns the content as is, 8 goes through `raw_deflate` and 93 through `zstd_frame`, and every other method falls to the default branch. The header comment says `compressed` must be given for any other method. So a test wanting an LZMA entry has to build those bytes by hand. I want a method 14 case that produces what a zip reader expects. That is a small header followed by the raw LZMA data: two version bytes, a two-byte little-endian properties size of 5, then the five properties bytes. I am choosing the variant without an end marker on purpose. In that form the reader must stop on the entry's uncompressed size and not on a marker in the stream, and that path is the one worth testing.

I'll use liblzma's raw encoder instead of the `.xz` or `.lzma` container APIs, because zip stores neither container. The options come from preset 6. I use `LZMA_FILTER_LZMA1EXT` with `ext_flags` set to 0, which should give a stream with no end-of-payload marker. The five properties bytes come from `lzma_properties_encode` on a plain `LZMA_FILTER_LZMA1` filter with the same options. Those bytes should be the same for both filters, but I want to confirm that against the liblzma documentation.

I encode in one `lzma_code` call with `LZMA_FINISH` into a buffer of content size plus half plus 4096 bytes. That should fit even incompressible input. Anything other than `LZMA_STREAM_END` throws, which also catches a buffer that turns out too small. Empty content should still produce a valid header and a short stream. `lzma_end` always runs before the status check, so the encoder does not leak when encoding fails.

Beyond this file, tests now have to link liblzma, so the build setup needs a look. `TempDir` and `write_text` move to a separate temp-dir header, and this header includes it so existing users still compile. Their definitions probably move to a matching source file. I'll update the header comment so it lists method 14. A test should write a method 14 entry without the end-marker flag and check that the reader returns exactly the original content. The data should be large and only partly compressible, so the stream spans many buffer refills and ends without a marker.